When a titled window is ordered out, its view keeps running off screen. Animations, such as the guide's demonstrations, keep painting, and pictures keep going to the window server for a window nobody can see. That wastes work, and the view is never told it was hidden. A titled window's view should go quiet while the window is out. Ordered back in, it should be shown and drawn whole before it appears. Panels should keep today's behaviour, holding their pictures so they come up fast.

Today OwnWindowSurface::showOffScreen shows a parentless view with WA_DontShowOnScreen as soon as it can. publish() draws and hands pictures to the window server whenever there is a view, a window number and a server. Nothing tracks whether the window is ordered in. The order() helper on the NSWindow side only creates the server window, sets the surface's scale, attaches it and orders it. Ordering out leaves the view visible and painting. I'll give the surface two states, whether it should stop when out and whether it is ordered in, and keep stopping off by default so panels keep their pictures between sessions. Going out hides the view if this surface showed it, clears pending_ and withdraws the pictures. That way the view gets a real hide event, which the demos can use to stop playing. Coming in shows it off screen again, sets whole_ and publishes. Both showOffScreen and publish have to refuse while the surface is stopped and out, or a stray repaint would bring the view back.

Order matters. The surface must hear "in" before the server orders the window in, so a whole frame is ready, and "out" only after. It must hear this even with no window server at all. So order() has to call the surface outside the hasWindowServer check. Turning stopping on while already out should withdraw at once. The window decides per style, titled or not, in its constructor and in setStyleMask. Tests should pin down that an ordered-out titled window's view is hidden and publishes nothing. Ordering it in again should bring a whole frame. An untitled panel should stay shown.